The window tests have grown past what the program itself contains. They build their own dialog templates 900 and 901, pull in the platform wait-cursor helpers, open a second main window, and fake a minimised window to check the icon's position. That test-only scaffolding has to be kept in step with the program for little gain. I want a smaller window suite that runs only against the program's own resources and behaviour. Subclassing, failed binding, the icon images, the number sample and unbinding on close must stay covered, with names that say plainly what each test checks.

Right now `Framework.DialogInitDataSubclassingAndFailedBinding` creates dialogs 900 and 901, which exist only for testing. It reads their combo and list rows through `Rows`, which takes message parameters so it can handle both kinds of box, and it subclasses an edit box on 900. The subclassing and failed-binding checks do not need those templates. The about box, `IDD_ABOUTBOX`, has an `IDOK` button I can subclass with a plain `CSubclassedWnd<CWnd>`, and `CUnboundDialog` can fail against the same template. Once the init-data checks on 900 and 901 are gone, `Rows` reads only combo boxes, so it loses its message parameters and uses `CB_GETCOUNT` and `CB_GETLBTEXT` directly.

The x87 start check is a separate test now, `Start.X87At53BitsRoundingToNearest`. Its only job is to make sure the number sample runs on the arithmetic it expects, so I move it inside the sample test, still guarded by `__i386__`. It gets a message that says what `0x27f` means, and the test becomes `Numbers.AsOnTheBuildMachine`. `g_startControl` stays a static initialiser, so it still reads the control word as the program starts.

The icon test lists hand-picked id and size pairs, which hides what is expected at the other sizes. I replace the list with a full grid: every icon id at 16, 24, 32, 48 and 64. `IDR_MAINFRAME` must give each size exactly. The form's icons have no images below 32, so for them the nearest image for 16 and 24 must be 32 wide, and 32, 48 and 64 must match exactly. This covers more than before; `IDI_LENGTH` and `IDI_AUDIO`, for example, were each checked at one size only. A missing image counts as width 0 instead of hitting `ASSERT_TRUE`, so one bad entry no longer stops the rest of the grid from being checked.

Several pieces of scaffolding go. The second `CMainDlg` in the notification test only confirmed that a neighbouring form kept its own result. The minimised-icon test hooks `WM_ICONERASEBKGND`, sets `WS_MINIMIZE` by hand and compares pixel boxes. It relies on how Wine paints a window it only marks as minimised, which makes it the most fragile test in the file, so it goes along with `NotePaintOrigin` and `Ink`. The nested `BeginWaitCursor`/`EndWaitCursor` checks and the `wait_cursor.h` include go too. The busy-cursor test still checks that the cursor returns to its earlier shape once the sound ends. The modeless OK/Cancel check on the page goes as well, but the closing check, that every bound `CWnd` ends with a null `m_hWnd`, stays. I write it over a plain array, which reads better than the chain of casts.

`IconWidth` deletes the mask and colour bitmaps after reading the mask's width. I simplify it to read only the width and note that the two bitmaps live as long as the test. Several other places need a look as well. The resource script probably still holds templates 900 and 901 and can lose them. The e2e probe's `clip`, `windows` and `memory_kb` keys serve a soak run that probably goes away with this. The model test should carry its own `FakeForm` if `fake_form.h` stops being shared. I also need to check that nothing else includes `wait_cursor.h`.

The reworked tests should still pin down these points. A subclass restores the original window procedure only while it is on top of the chain. A failed binding makes `Create` return false and makes `DoModal` return -1. The sample hash matches `kNativeTexts`. Every grid entry gives the expected width. Destroying the main window unbinds all six wrappers.